A hostile or broken VNC server can make the built-in client use more and more memory. It can flood the client with empty framebuffer updates while never reading what the client sends back. It can stop reading while the user keeps typing. It can send a ZRLE or Tight zlib block that inflates far beyond what its rectangle can hold. In each case the client should stay within fixed memory and end the session with a clear reason, in the existing German messages, instead of growing or grinding on. Bad data should also never be half-drawn into the framebuffer.

Today the ZRLE and Tight decoders deal with an oversized zlib block by inflating all of it. They keep what the tiles or pixels need, throw away the surplus and keep the stream in step. The current tests say exactly this: a 1 x 1 ZRLE rectangle carrying 1 MB, or 2 x 2 Tight copy data followed by 1 MB, still decodes, and the next rectangle lands correctly. Memory stays small, but the work does not. A block that inflates to tens of megabytes, or without end, keeps the decoder busy for as long as the server likes. A server that does this is not one whose later data I want to trust.

So I am turning surplus output into a protocol error, "Protokollfehler: zlib: mehr Daten als das Rechteck fasst". The inflation goes through a small helper that knows the largest valid size. It stops as soon as it has produced one byte more than that and throws. The output buffer must never grow beyond the limit, whether the bytes are kept or sent to a fixed discard array for rectangles outside the framebuffer. A unit test with a limit of 1000 should pin this down: exactly 1001 bytes produced, capacity no more than 1000, for both the keep and the discard case. I prefer this to dropping the surplus because stopping early is the only way to bound the time spent as well as the memory. The rectangle tests for both decoders should cover x = 0 and x = 8 on an 8 x 8 framebuffer, so that the error also fires when the output would only be thrown away. They should check that the framebuffer is not marked dirty.

That last point also applies to Raw. Raw currently reads straight into the framebuffer's pixel span one piece at a time, so a rectangle cut off partway leaves some pixels already written. I want decode_raw to read into the decoders' scratch buffer and blit only once the whole rectangle has arrived. It should skip the bytes when the rectangle starts outside the framebuffer. A rectangle cut short then ends with "Verbindung vom Server geschlossen" and leaves the framebuffer all black and clean.

On the writing side there are two pressures. The first is a server that sends millions of empty updates and never reads. If the client answered each update with an update request of its own, the requests would pile up in the socket buffers and then in the writer's queue. The flood test sends 3,014,656 four-byte empty updates. A static_assert checks that ten bytes per update would exceed three times WriterChannel::kQueueLimit. So the flood is well beyond what the queue may hold, and the client must not add a request per update. After taking what the client wrote, the server shuts down its write side. The session must then end with "Verbindung vom Server geschlossen" rather than a queue error or a reset, and with exactly one FrameReady.

The second pressure is a server that stops reading while the user types. type_text costs 16 bytes per character. With 65,536 characters per call, and up to 96 calls spaced 10 ms apart, the writer's queue has to fill. The session should then end with "Der Server nimmt keine Daten mehr an", and input must not be buffered without bound. The test releases the server only after it has its answer, so that teardown does not hide a hang.

For the session-level zlib bomb, I send a 2 x 2 rectangle whose block inflates to 64 MB, once as ZRLE with a u32 length and once as Tight with its compact three-byte length. Each case must disconnect with the zlib protocol error, and the script server must finish without complaint.